The font file cache reads any file it is given, whatever its size, and keeps every file it reads. A multi-gigabyte file given as a font is therefore loaded whole into memory. A file that then fails as a font stays cached for the life of the UI. Files far larger than any real font should be refused before reading, with a reason that gives the file's size and the limit. The cache should hold only the files that loaded fonts actually use, so that a refused file costs nothing once it has been refused.

Today `FontFileCache::read` stats the path, refuses a missing file, a folder, a non-regular file or an empty one, and otherwise reads all the bytes. It stores them under the file's identity and returns a `shared_ptr` to a plain byte vector. Nothing bounds the size, so a sparse or mistaken 10 GiB file is read in full. Every successful read is also cached at once, whether or not a font is ever built from it. A file that is read and then rejected, for example zeros that are no TrueType or OpenType font, stays in memory as long as the cache does.

For the size, I add a constant, `maxFontFileBytes`, set to 256 MiB, and compare the stat size against it before opening the file. Checking after the read, or capping how much is read, would miss the point: the read itself is the cost. The header comment explains the choice of 256 MiB: real font files stay far below it, while ImGui's int font size would allow up to 2 GiB. The refusal text has to say the exact byte count and the limit: "it is 268435457 bytes, larger than any font file (the limit is 256 MiB)". The comparison is strictly greater, so a file of exactly the limit is still read.

For retention, I could have the caller evict after a failure, but that puts the cleanup in every error path. Instead `read` returns either the copy already kept or fresh bytes held only by the result. A separate `keep` is called once a font has actually loaded from them. Rejected bytes then vanish when the last pointer goes. The result becomes a `FontFileBytes` that carries its identity beside `bytes`, so `keep` knows where to file it. Probably `keep` needs the identity to be stored in the struct rather than recomputed from the path. I also add `bytes()` to report how much the cache holds. The UI manager then has to call `keep` after a successful font load, and every place that used `->size()` on the vector now uses `->bytes.size()`. The manager's own tests check that refused files leave nothing held.

Edge cases: the boundary at the limit and one byte over it, and a size well beyond 32 bits (10 GiB), to make sure nothing is truncated in the comparison or the message. A fresh read must not count in `size()` until it is kept. The same file reached by another path must still return the kept copy. A file rewritten with a new mtime must be read anew while older pointers stay whole.

The test builds sparse files with `truncate`, so huge sizes take no disk space. It checks that `size()` is 0 after the first read and 1 after `keep`, that a repeated read returns the same pointer, and that `bytes()` equals the kept file's length. The oversized cases are added to the table of refusals with their exact reasons. A file of exactly the limit must read with the full byte count, and once its pointer is reset `size()` must still be 1. Finally the test checks that a rewritten file is read again.